The transform benchmark seeds CoorEdit with its own hard-coded table name and column list. It also includes the bulk-insert header from the files area, where that header no longer lives. So the benchmark breaks on the move and can drift from the real table layout. It should build again and take its table and columns from the one schema definition the rest of the code uses.

Right now the benchmark builds a CBulkInsert on the string "CoorEdit" with the columns ID, ATTR, SN, NCOOR, ECOOR, ZCOOR, CODE spelled out by hand. It includes core/files/bulk_insert.h. The importers, listed points and compute code are moving to core/store/bulk_insert.h and naming tables through Tbl and Schema::FindTable(...)->ColumnNames(), so this benchmark would be left on a stale include and a duplicated column list. I point it at the store header, include core/store/schema.h, and build the insert from Tbl::CoorEdit with the schema's column names. That is the same form the coordinate importer now uses, and I keep to it rather than inventing a second style.

There is one thing to watch. The values passed to insert.Add are positional: attr, sequence number, north, east, and so on. They only line up if ColumnNames() returns ID first and then the remaining columns in the old order. I need to confirm that order in the schema. A quick check that the benchmark runs and the transformed output matches cs2cs covers it.